Parsing a large page is slower and uses more memory than it should. Its node storage starts at a fixed cap and then has to grow, copying every node on the way, while small pages set aside far more nodes than they use. Large pages should fill their node storage without ever copying it, and small pages should reserve less up front.

Today `ParsedPage` reserves one node per four bytes plus 16, capped at 65536 nodes. That guess is too generous for ordinary pages, which hold a node every few dozen bytes. For big pages the cap is the problem: once a page passes it, `nodes_` keeps reallocating and copying everything it has built. Simply raising the cap would reserve far too much for pages with few tags. So I keep a cheap guess below 1 MiB, lowered to `size/8 + 16`, where an occasional regrowth costs little. At or above that size I count the page's '<' characters first. Each one yields at most a node plus the text before it, which gives a real upper bound. A `reserve` that is never filled costs no touched memory, and one counting pass is cheap next to tokenizing.

The count runs after the text is cut at the first NUL, so it matches what `tokenizePage` sees. The bound is capped at `size + 1` and gives 2 for a page with no '<'. I still need to check whether `TreeBuilder` ever adds implied nodes beyond one per tag. If it does, the bound can fall short and `nodes_` regrows, which is slower but still correct. A test should parse a page above the threshold and check that the storage is never reallocated during the parse, and that the node count stays within `maximumNodes`.